A device's family is kept as a raw string copied from the database's PGM_TYPE row, and every consumer compares that text exactly: the family helpers, the simulated chip's defaults for calibration, protect mask and band-gap, and the "EPROM2"/"FLASH2" aliases. This scatters knowledge of the families and hides typos. I want the family read once into a typed value that the code decides on. The exact PGM_TYPE text should still be kept for messages, and an unrecognised spelling such as lower-case "flash" should be reported as unknown.

Today DeviceInfo::family is a std::string holding whatever followed PGM_TYPE. isTwelveBitFamily and isFourteenBitFamily compare it exactly. The simulator keeps its own copies of those tables in DefaultCalibration, DefaultProtectMask and NormalFamily. Because keys are upper-cased but values are not, "pgm_type flash" leaves the family as "flash", which no comparison matches. The parsing is done once, but the interpretation happens separately in each consumer.

I am splitting the field in two. family becomes a typed Family read once by the database reader, and familyName keeps the original text for warnings and listings. I am not normalising the string in place, because a normalised string would still get compared by hand everywhere. Behaviour moves into per-family traits: twelve-bit or fourteen-bit, calibrated, band-gap, and protect mask. SimChip takes a Family. A string_view overload parses the text but keeps the given name. ForDevice copies familyName only for Unknown families, since the table has no name for those. Every test fixture that assigned "FLASH" or "12F6" now assigns the enum. The shipped-database test collects familyName, so its expected set of strings stays the same. The simulator's "family differs" warning now compares enums but prints familyName.

The loader tests should pin down both halves. For PIC1 ("PGM_TYPE FLASH"), family should be Family::Flash and familyName "FLASH". For PIC2 ("pgm_type flash"), family should be Family::Unknown while familyName keeps "flash" as written. That proves values are still not upper-cased, and that lower-case text is not silently accepted. The all-rows test gets the same pair of assertions.